The layout model only knows one installer behaviour. Before writing each entry it removes every file that shares the entry's last name component anywhere beneath the target. Some installers work differently: they touch only what stands at the entry's own path, and they unlink an existing file there before opening it, so the new file never keeps the old one's mode. Payloads built for such an installer are verified, diffed and planned as if the name-wide removal happened. That gives wrong trees, wrong modes and wrong update plans. The model should follow whichever rule the payload's profile selects.

Today `apply_entry` takes the tree, the name, the delete flag and the written state. It always calls `remove_named` when the last name component appears in `tree.name_count`. Then it makes the directories and calls `open_file`, which truncates an existing file. A truncated file keeps its permissions unless chmod applies, and a directory in the way fails with EISDIR and a message saying earlier entries "made and filled" it. That fits only an installer that removes by name everywhere.

I'll pass a `payload::same_name_removal` from the profile header in as the second parameter, ahead of the name. That way every caller has to decide and none silently picks a default. With `anywhere`, behaviour stays as it is now. Otherwise the name-wide removal is skipped and `open_file` is told the path was unlinked. An existing non-directory then counts as created and takes the mask's mode rather than keeping the old bits. A directory at the path still fails, because unlink does not remove directories. I considered modelling the unlink as a separate step. Folding it into `open_file`'s created flag keeps the new-file rule in one place.

The EISDIR text needs care. Under `anywhere`, an empty directory with the entry's name would already have been removed, so only a filled one can remain. Under the path rule an empty directory can survive, so the message should say "made" when it has no children and "made and filled" otherwise.

The callers have to change with it. `replay` and `replay_full` pass `full.removal`. The walker's `lay_out` takes the walk layout with its removal, and it records the entry index in the new `file_state::entry` field, starting from 1 with 0 meaning unknown; the field is not part of the compared state. `carry_what_puts_right` should only look for later entries of the same last name to remove a stray file under `anywhere`, since the other rule removes nothing by name. Tests should cover several things. Under the path rule, a same-named file elsewhere survives. Rewriting a file drops its old mode. A directory at the path still fails, with the right wording for empty and filled cases. The `anywhere` results stay unchanged.